Each keystroke in a session still rereads the whole text. While the text has no reference definitions, the incremental Markdown update checks every line to see whether one has appeared. Typing in large documents should cost about the size of the edit, not the document. Definitions that an edit completes across lines must still force a full re-parse.

Right now `MarkdownDoc::update` bails to `full_reparse` when `blocks` is empty, when `has_definitions` is set, or when `has_reference_definition(text)` finds a definition anywhere in the rope. That last check scans every line on every edit, and it is why the `Sessions::edit` comment says the text is scanned whole "but for the definition check". The check is needed because a definition anywhere changes blocks anywhere. But the text had none before the edit, and a definition cannot span a blank line. So only the runs of non-blank lines the edits touched can have gained one. I'll pass `edits.front().new_start` and `edits.back().new_end` to a near-check that widens out to the surrounding blank lines.

The tests have to cover labels that open on one line and close on a later one. That includes an edit far above the close or far below the opening, and an edit that removes a blank line and joins two runs. Each case must report `full` and set `has_definitions`. With no blank lines the run is still the whole text. The header comment in update.cpp and the `edit` comment need rewording to match: the block model reads the rope in place, and only a full re-parse copies the text.